The text view supports rows (left to right, or right to left with Direction 1) and vertical columns, but it lacks one shared account of how a line position maps to a client pixel and back. Painting, hit-testing, the caret, the arrow keys, scrolling, selection repaint and keeping find or replace dialogs off the caret all need that mapping. Every orientation should behave like left-to-right rows: clicks land on the code under the pointer, arrows move logically, the caret stays visible, and selection changes repaint only what changed. Coordinates passed to the window system must stay in range.

Today the geometry the view has is small. LinePitch returns LineHeight + RowGap, and a pitch of 0 counts as 1. RecalcLayoutRect reads the client rectangle and splits it into an "along" and an "across" size depending on Vertical. TextAreaSize.cx becomes the along size minus both line margins, never less than MaxCodeWidth. TextAreaSize.cy is rounded down to whole pitches, never less than one. LineBoxSize drops another MaxCodeWidth when WrapMode is not 0. VisibleLineCount divides by the pitch, and ColumnToExtent and ExtentToColumn hand off to Layout. None of this says where a line actually sits on screen. So every caller that needs a client point has to work out the orientation itself.

That is the gap I want to close. I plan to keep all layout arithmetic in line coordinates: an extent along the line and a line index. A small set of translators will handle the orientation. Rows run left to right (right to left for Direction 1) and stack downwards. Columns run downwards and stack leftwards from the right edge (rightwards from the left edge for Direction 1). The alternative the code invites is to branch on Vertical and Direction in each paint, mouse and key handler. That would repeat the same four-way logic many times, and the copies would drift apart. With PosToClient and ClientToPos as a single pair, LineRect, MarginStrip, LinesInRect, CaretOrigin and the bitmap size can all be built on them.

The edge cases need care. In the orientations where lines or codes grow leftwards, PosToClient returns the right edge of the code's box. ClientToPos must therefore send any pixel inside a code's box to that code's line, with an extent inside the code, and not to its neighbour. Extents read from a point are clamped to 0 .. 31767. Rectangles given to the window system are clamped to -31768 .. 31767, because the extents can get large. LineRect takes -1 as a sentinel for the text area's first or far edge. LinesInRect clips below 0 and past the last line, and returns last < first when the layout has no lines. In wrap mode 0 the line bitmap is one chunk longer along the line, so that a line scrolled along still fits in it.

The caret and key helpers follow from the same model. MapArrowKey turns each key into the one for the same logical move in left-to-right rows, so the movement code only handles one case. ScrollTargetFor puts the caret's line first or last when it is off screen, and also scrolls along the line in wrap mode 0. InvalidateRange must not drop the bitmap of a later line when q sits at that line's start. SetSelection should repaint only the lines whose selection state changes. KeepDialogOffCaret chooses between scrolling the caret's line to the top and moving the dialog.

The existing geometry definitions will leave the source file where they sit now, next to SetProNotDisplayVaryCode. They belong with the new helpers, wherever I place those, and the build has to compile that file. The paint, mouse, key and scroll handlers probably still do their own conversions, so I need to find them and move them onto the helpers.

Tests should check that PosToClient followed by ClientToPos returns the same position in all four orientations, including pixels at a code's far edge. They should check MapArrowKey for each orientation, the clamping limits in ClampExtent and ClampToCoordinates, and an empty layout giving an empty range. They should also check that InvalidateRange stops before a line when q is at that line's start.